The global command-line parser handles its own help, version and error output, and that output does not fit the rest of the command line. Its description and messages cannot be translated. It writes straight to standard output or error and exits, which may show nothing when the program runs without a console. Also, `tidewater <action> --help` and bad options after an action word are silently ignored. I want the global parser's help, version and usage errors translatable and shown the same way as every other command-line message, and each action to check its own help and options.

Right now `GlobalCommandLineParser::parse` builds a plain QCommandLineParser and calls `parse`, not `process`, so unknown options stop it only when no positional argument is present. With no positional argument, it checks help, then version, then unknown options. Each prints through a local `printAndExit` helper, which writes UTF-8 bytes to stdout or stderr with `fwrite`, adds a trailing newline if one is missing and calls `::exit`. With positional words, it lowercases each one and returns the first that matches quit, stream, pair or list. If none match, it prints "Invalid action" and the help text to stderr and exits with code 1. The description and the positional argument text are plain Latin-1 literals, so they never reach the translation system.

The two gaps are translation and presentation. The wording lives in raw literals, and the output path assumes the parent gave us usable standard handles. The platform layer is gaining `hasConsoleWindow` and `startedWithStandardHandles`. That suggests the shared `CommandLineParser` wrapper decides where help and errors go, perhaps a console or something visible otherwise; I still need to check how it chooses. Either way, a private writer in this file would make the global parser the odd one out. So I route everything through the wrapper: `exitOnHelpOrVersion`, `rejectUnknownOptions` and `failWithUsage`. I mark the strings with `QT_TRANSLATE_NOOP` under the "CommandLineParser" context and resolve them with `CommandLineParser::translate`. That function has to look up that same context, or the extracted strings will never match.

I could have kept QCommandLineParser and only wrapped the strings in `tr`. That would still leave the output going straight to the standard handles, which is the part that fails without a console. Having the wrapper own both parsing and reporting keeps this file down to choosing the mode. I also swap the chain of `if` comparisons for a small table of action words and modes. The table makes the set of words easy to see and extend. The matching stays the same: each positional word is lowercased, then compared against the table. One word can match at most one entry, so the table order only records intent.

Behaviour with an action word is deliberate. Once any positional argument is present, the global parser never acts on help, version or unknown options. That has to hold because it cannot know each action's options. The entry point therefore now passes the arguments to `runQuit`, `runPair`, `runList` and `runStandaloneStream`, and each builds its own action parser. I also update the header comment to say that help and errors are left to the action when an action word is present. Scanning every positional word, not just the first, also stays. An unknown option's value probably lands among the positionals, so the action word may not come first.

The function ends with `failWithUsage` and no return statement. The old helper was `[[noreturn]]`, and the new method needs to be `[[noreturn]]` too. Otherwise the compiler warns, and control could in principle run off the end of a function that returns a value. Case-insensitive matching should keep working, so "STREAM" still selects Stream. `--help stream` with the action word after the option now reaches the stream action's parser, not the global help.

A test should pin down these cases. No arguments returns Normal. `--help` and `--version` alone exit 0 with the expected text. An unknown option with no action word exits 1. A mixed-case action word picks the right mode. An action word after unrelated positionals is still found. An unrecognised word ends with the translated "Invalid action" usage error and exit code 1. `quit --help` returns Quit instead of exiting inside the global parser.